Painting a gradient-filled rectangle pushes the whole generated image to the device in one 1:1 stretch call. The 1:1 image view already copies its visible rows in small bands because that is cheaper than the work a single large copy triggers. Gradient fills should be painted the same way, with identical pixels and less overhead, and both paths should share one copy routine.

Today FillGradientRect builds a w-by-h image, takes its header from DibHeaderOf, and calls StretchDIBits with matching source and destination sizes, so nothing is scaled. ZoomView::PaintImage has its own 1:1 loop. It calls SetDIBitsToDevice in bands of max(1, kParallelMinWork / width - 1) rows, which its comment justifies because starting helper threads costs more than the copy. I want to move that loop into SkinDrawing as CopyDibRows(dc, x, y, w, h, srcX, srcY, bits, info, imageRows). ZoomView will call it, the gradient fill will use it, and the ParallelFor include moves out of ZoomView into SkinDrawing. A shared helper is better than a second copy of the loop.

CopyDibRows has to return early when w or h is not positive, because otherwise the band size divides by w. The last band is clipped to h - done. SetDIBitsToDevice reads rows by scan order, not by a whole-image stretch, so I still need to check that DibHeaderOf describes the gradient rows in the orientation the banding assumes. The ZoomView comment says rows count from the top there. A test should check that gradient fills come out pixel-identical to the stretched version for narrow, wide and one-row rectangles, and that ZoomView at zoom 1.0 is unchanged.